Reports printed to the virtual PDF printer do not come out as they would on paper. A page set to use the whole sheet, with its frame running to the sheet's edges, is cut off at a band around the edge, so parts of the frame are missing from the PDF. Pages with margins should sit at the same place on the sheet as they would on a real printer, and pages that use the whole sheet should appear in full. Preview pages drawn from a prepared report should also look as printed, without design marks or background fill.

Today the PDF job gives its QPdfWriter a page layout with 5 mm margins on every side and builds the QPainterCanvas straight on the writer, so the canvas owns the painter. A painter on a QPdfWriter uses the paint rectangle inside those margins. The origin sits at the margin corner and everything outside is clipped. A report page bounded by the sheet's edges therefore loses its outer band. The offset happens to resemble a printable corner, but the clip is the writer's own and not the printer's.

My plan is to make the whole sheet the device by giving the layout zero margins, then move the origin to the printable corner myself. I'll translate by the offsets from virtualPrinterGeometry for the page mode. The painter has to be touched before the canvas exists, so I'll hold a QPainter as a member, begin it on the writer, translate it, and hand its address to QPainterCanvas. That changes ownership. In finish and abort, the canvas must be reset before the painter ends, and the painter ends only if it is active. The painter member goes after m_writer and before m_canvas, so destruction order is canvas, then painter, then writer. Keeping the canvas-owned painter and clipping it differently would fight the device rectangle rather than remove it.

One edge case is that the translation is applied once, at begin, from the first page's mode. Later pages only call setPageLayout and newPage. I believe the transform survives newPage and the printable corner is the same for every sheet, but that needs a look for a later page in another size or orientation. I'm also renaming virtualPrinterOutput to virtualPrinterFile, so createQPrinter and the save-dialog caller need updating. Separately, the prepared-page drawing path should force frDocMode to 1 while drawing, so previews match print.

A test should print three pages through the virtual printer: one with margins, one on the whole sheet, and one on A5 landscape with margins. It should then read the PDF back with the poppler tools and check page count, sizes and text. It should also render each page at a low resolution and check two things: every dark pixel lies near the frame or the page number, and all four frame edges are inked at their middles. That pins down both the clipping and the printable-corner offset.